Copying a GIF document with Assign loses a comment or NETSCAPE looping block that comes after the last picture. Those blocks sit on a trailing frame with no image, and the copy drops them. A copy should save the same bytes as its source, extensions on such frames included.

Today TGIFSubImage::Assign calls Clear(), then returns early if the source is null or IsEmpty(). A frame with no picture therefore never reaches AssignContent, and whatever it holds is thrown away. That frame may still carry a comment or an application extension written after the last image, so the copied document saves different bytes. I don't want to give up the empty check. It still guards the bitmap copy, because RenderBitmap on a frame without a picture makes no sense. My plan is to return early only for a null source, call AssignContent for every source, and only then return if the source is empty, before the bitmap step. What AssignContent copies, and whether it handles an empty frame cleanly, still needs a look.

For the test I build bytes with a 1×1 header and a tiny image, followed by a comment "hello", the NETSCAPE2.0 looping block and the trailer. The test asserts that loading gives two frames and that the second one is empty. It then checks that saving an Assign-ed copy gives exactly the same bytes as saving the source.